When attaching the code-tracking loop to telemetry fails partway, the probes registered before the failure stay in the telemetry table, using up slots and leaving stray names. A failed attach should leave the table exactly as it was. An attached loop should also be able to move to another context that has the same probe table.

Today dll_set_telemetry calls qv_tlm_probe_named in a loop for "e", "rate", "lock" and "locked", and returns QV_ERR_INVALID as soon as one is refused. d->tlm and d->probe_ids are only written on success, so the loop itself is left alone. The table is not: earlier probes stay registered. The agc, symsync, ratesync and carrier-loop attach paths have the same pattern. I'll use the shared qv_tlm_probe_list for all of them rather than hand-rolling rollback in each one. It marks the table, registers the list, and restores the mark on any refusal. That restore also puts back the decim and phase of probes that existed before. The default "code" prefix stays.

I'm also adding dll_redirect_telemetry. It repoints d->tlm only when the loop is already attached, so a detached loop stays detached. Because probe_ids are reused, the new context must have the same probe table, and that is the caller's job. Tests should fill the table so the last signal is refused, then check that the probe count and names are unchanged and the loop stays unattached. They should also check that redirecting a detached loop leaves it detached.